When standard input is a regular file whose read position is already past 2 GiB, logtrim on armhf and other systems with a 32-bit long says "stdin closed" and exits. It should treat that position as an ordinary position and keep waiting for the file to grow. Otherwise `-f` quietly stops copying large, growing log files on those systems.

When a read returns nothing, WaitForInput prints "read len:N wait" and then asks for stdin's position with std::ftell. A pipe, terminal or socket has no position, so -1 means the input has ended and the program exits with kEndOfInputStatus. A regular file does have a position, so it sleeps kGrowthPollSeconds and tries again. The flaw is that ftell returns a long. Where long is 32 bits, a position beyond 2 GiB cannot be represented, ftell fails with -1, and a perfectly good file is taken for a closed stream. I am switching to ::ftello and keeping the result in an off_t, so the -1 check means only "no position". The fprintf then needs %lld with a cast to long long, because off_t's width varies. ftello only helps if off_t is 64 bits on those targets. That probably depends on large-file support in the build, and I still need to check that.

The test should reproduce the situation without writing gigabytes. I truncate an empty file to 1 << 32 to make a sparse hole and skip if the filesystem refuses. I open the file, seek to the end of the hole, and pass the descriptor through the shell as stdin. Then I wait for the "read len:0 wait" message, append a line, and require that the line reaches the output, that logtrim is still running and that "stdin closed" never appears.